On Windows, exported sheets and change lists print file paths with forward slashes, for example C:/Users/…/export.txt, and not with the backslashes users see in Explorer. Names with non-ASCII letters can also come out garbled. The file names in generated reports, and the paths recorded for prints, should match the system's own spelling and separators.

In SheetOutput, sheetInputs() and changes() pass mainForm_.exportFilePath() and earlierExport().path straight through platform::fromQString. These QString paths come from Qt dialogs, which always use '/' internally. The tilesheet reports then carry Qt-style paths. I'll wrap each of these three values in QDir::toNativeSeparators before the conversion, so the code-page conversion stays as it is and only the separators change. The cp1252 fallback labels ("Tavlen (lærere)"/"Tavlen (klasser)") are not paths, so I leave them alone. Normalising inside fromQString instead would also touch strings that aren't paths, so I do it at the call sites.

Other places read these narrow strings back. absolutePath() and PrintRecorder::Printed build a QString with QString::fromStdString, which treats the bytes as UTF-8. On Windows the narrow form is probably the ANSI code page, so I switch them to QFile::decodeName, and absolutePath() gets native separators too. I should check any other fromStdString use on these paths. A test should export to a path containing 'ø' and check that the report shows backslashes and the correct letter.